The converter accepts item lines whose key cells are not in a form the statistical office takes, and writes them into a declaration that is reported as a success. A TEKOD longer than eight digits is passed through, and so is a partner code like "X1". Any goods line whose TEKOD, UKOD, country or partner cell has the wrong form should be reported naming the cell, with a clear message, and never written. The fuzz harness should make sure that no successful run produces a declaration the office would refuse for its form.

Today checkDeclaration checks only the structure of the output. It checks the three opening sections in order, the identification row's fourteen semicolons, the item header, and that each item row starts with its five-digit running number and a semicolon. It does not look inside the cells. So a run that writes "123456789" as a TEKOD, or a partner that does not start with a country code, passes the harness. The converter's own tests even expect such output. I am adding a form check for item keys in the converter, with a new report message, kInvalidItemCode. The harness has to assert the matching property on every declaration that comes out as a success.

The harness should check the written file against what the office takes. It should not copy the converter's input rules. The converter accepts looser input: up to eight digits with blanks, one or two UKOD digits, lower-case letters that it upper-cases later. What it writes must be exact: TEKOD eight digits, UKOD two digits, the member state two capitals, and the origin two capitals. I split each row on semicolons with a small fieldsOf helper, and check exact digit counts with isDigits. For the countries I check that the cell is two characters long and that both are capitals, since the written file is already upper-cased. The origin may be empty only on form 2012. I tell the forms apart by field count: a row with nine fields is the 2012 layout, and the tenth field is PADO on form 2010. PADO may be empty, or must start with two capitals. I also check the identification row. The provider's identifier is eight digits and the next field repeats it. The converter's tests show the two fields equal, but whether the converter enforces that needs a look before I rely on it.

The indexing assumes each item row has as many fields as the header names. The section comment says the harness already checks that. I still need to confirm the check runs before my field reads, so that fields[9] is only touched on ten-field rows. I guard that read with the nine-field case.

checkReport holds a list of messages a failing run may produce, so kInvalidItemCode must join it. Otherwise every rejected line would look like a harness failure. The converter tests also change: the partner becomes "HU1", the nine-digit TEKOD case is dropped, and a country cell that held a non-ASCII letter becomes "hu". A dedicated test should show that a well-formed line is written, that an empty template row is left out, and that each wrong cell is reported with its column.